Colour ids are raw hex numbers scattered through the toolkit components. ClipMark even keeps its own private copies of two of them. Nobody can tell what a given id is for, and nothing stops a component from drifting out of sync with the palette table. Components should refer to palette colours by meaningful, shared names.

Right now ClipMark declares local constants, 0xCCAF2 for the clipped state and 0xCCAE6 for the clear state. setClipped picks one of them and calls findColour to set the label background. Those values only mean something because the palette table in the look-and-feel file happens to assign "#ff0000" and "#363434" to the same integers. If either side changes, the two silently disagree. Knob, LabelAndEdit and the RotaryMeter tests have the same problem with their own literals.

I'll depend on the shared palette header and use palette::clipIndicatorClipped and palette::clipIndicatorClear. The palette table will be rewritten in terms of the same names, so there is one source of truth. I'll drop the anonymous namespace and won't keep local aliases, since those would reintroduce the duplication. The colour shown for each state must stay the same. The shared names need to map to the same ids, and the palette entries still need to produce the same colours. A test should check that toggling setClipped switches the background between the two palette colours.